At the interactive prompt (and in a batch fed on standard input), a command that hits a fatal condition ends the whole program. For example, mkcramfs on a tree with a file name too long for cramfs exits with status 8. The open image and any unsaved edits are lost with it. A failing command at the prompt should fail only itself: print its usual message, leave the session and its edits in place, and let a later save succeed. A one-shot run from the command line should keep ending with the same exit status it has today.

Today dispatch calls c->func directly. Some routines deep in the build paths end the process through rs::rs_exit. The cramfs builder stopping at a name longer than it can store is one of them, and it ends a one-shot run with status 8. At the prompt, the same path takes the session down with it. A split of a missing merge file already survives, because x_fmmap returns nullptr and the split fails normally. There is an existing test for that case only, and nothing covers the exiting case.

The fuzzing harness already solves a close problem: it defines rs_exit to throw fuzzing::ExitCalled instead of exiting. I want that behaviour available as a scoped switch, rs::ExitThrows from util/fatal.h, rather than a link-time override. While one is alive on the thread, rs_exit throws rs::exit_request carrying the status. dispatch creates one only when shell_batch is set, so one-shot runs still exit with their real status. It catches exit_request and sets a reason of "failed (status N)" if the routine did not leave one of its own. It then returns CMD_FAILED, and the existing rc handling and pending_output_clear run as before. The fuzzer then just keeps a global ExitThrows alive for its whole run instead of defining its own rs_exit.

I am not taking either obvious alternative. Making every fatal site return an error would touch a great many routines. Forking per command would lose the in-memory edits the whole point is to keep.

The edge cases need care. Unwinding out of a half-built image must not leave state that breaks the later save. That still needs a look in the cramfs builder, for example open files or partial output. The old fuzz rs_exit flushed stdout before throwing, so whatever now throws should probably do the same. In x_fmmap I want the open and mmap failures to go through rs::diag rather than rs::say_error. At the prompt the command's own reason then carries the failure, rather than x_fmmap's message being treated as the error; how say_error feeds the reason needs checking.

The test becomes parameterised over ways a command can end a one-shot run. There is the split of a missing merge file, and a mkcramfs over a directory holding a 254-byte name; the host allows 255 but cramfs only 252. Each case first checks the one-shot status (1 and 8). It then opens a squashfs image at the prompt, puts a file, runs the failing command, and saves. It checks that standard error has the designed message ("x_fmmap failed", "Very long (254 bytes) filename"), and that the saved image lists the put file. PrintTo and a name generator keep the case names readable. The anonymous namespace's closing brace moves to the end of the file so the parameter type and its PrintTo share it with every test.